Tests that start a service and wait for its Unix socket sometimes race it. Today the wait ends as soon as a socket file exists at the path, but the service may not be listening yet, or a stale file may remain from an earlier run. The wait should end only when connections are actually accepted, so tests stop connecting too early.

Right now waitForSocket loops on stat until the path exists and S_ISSOCK is true. That only proves a socket inode exists. A server that has called bind but not yet listen produces that file, and so does a socket left behind by a previous process. In both cases the caller proceeds and its connect can be refused. The stricter check is to try what the caller will do next: create an AF_UNIX stream socket with SOCK_CLOEXEC, copy the path into sun_path with strncpy bounded to leave room for the terminator, connect, and close the descriptor either way. Success means a listener is there. I'll put that in a small helper and keep the existing deadline loop around it.

One side effect is that every successful probe looks to the service like a client that connected and left. The header comment on waitForSocket needs to say so, and any service under test should probably tolerate that, which still needs a look. A test should pin down that a bound-but-not-listening socket makes the wait time out, and that it returns true once listen is called.